The recent-file list trusts whatever sits at its settings location. If something other than a regular settings file is there, or the group holds entries it cannot read, the app may block or silently overwrite the file. It should touch only a regular settings file, and it should preserve a damaged file instead of losing it.

Today a function-static QSettings for organisation "Tovrik", application "quarvel" is shared. ReadList syncs it and takes every non-empty File1..FileN as a path. WriteList clears the group and rewrites it. Qt opens the file blocking and replaces it on write. So a FIFO, a device or a huge file in that spot can hang us or be clobbered. Keys we skip, such as non-string values, stray keys or paths with newlines, are lost without notice on the next write. I'll resolve the path myself through GenericConfigLocation. I'll check it with IsUnreadableFile against a 1 MiB cap and open it explicitly as IniFormat, rather than trusting the native-format default.

ReadList records whether any key in the group was left unread or whether status() reports an error. status() has to be read after the values, because Qt parses the group lazily. Keeping that state in a member is why WriteList can no longer be const. When the file was damaged and still exists, WriteList keeps it aside as ".old" and gives up if that fails. Tests should pin down four things. A FIFO at the settings path is left alone. A stray key or a multi-line value causes a ".old" copy on the next write. A clean file is rewritten without a backup. A missing file is simply created.